The new-game screen test over the shipped scenarios skips itself whenever the shipped scenario files are absent from the data folder. Now that those files ship with the project, the test should always run and fail loudly if they are missing, instead of passing silently by skipping.

Today ShippedScreens.EveryScreenOfANewGame starts by calling shipped_present(), which checks that KuniMap.ini and Gunbatu1.ini exist under TEIJINKI_DATA_DIR/ini. If either is missing it calls GTEST_SKIP with a note that the shipped data is not in data/ini yet. That guard made sense while the data was absent, but it now hides a real regression: a build that loses those files would report a skip, not a failure.

I'll drop the guard and the shipped_present helper so the test always runs both scenarios, 1 and 2, and relies on copy_shipped_ini in TempGameFolder. I don't want to keep the helper as an assertion, because copying or loading should already fail clearly on a missing file. I should still check that copy_shipped_ini reports a missing source instead of quietly copying nothing. I also need to search the file for other callers of shipped_present before removing it.